Two trailing comments in the SDL-to-Windows virtual-key test table, the Cyrillic-layout and French-layout entries, have extra spaces before the `//` that break the project's comment-alignment style. A formatting check probably flags them. They should be tidied to match the formatter with no change in behaviour.

In the `SdlKeysMapToWindowsCodes` test table, the Cyrillic-layout entry (0x0444 with `SDL_SCANCODE_A`, expecting 65) and the French top-row entry (0x00E9 with `SDL_SCANCODE_2`, expecting 50) have their trailing comments pushed out with several spaces. The neighbouring entries have no comments, so there is nothing to line up with. The formatter probably wants exactly two spaces before a trailing `//`, so these lines would fail a format check.

The fix is whitespace only. I put two spaces before each comment and leave the keycodes, scancodes, expected values and comment text as they are, so the test checks the same thing. I could reflow the whole initializer list, but that would touch unrelated lines. Running the formatter on the file afterwards should show that nothing else in it needs changing. No new test is needed, since nothing the test asserts changes.